Controls turn a font description into a drawable font through a per-control helper. The edit element and the tray tooltip should get their fonts the same way as the rest of the forms layer, so that one font description gives one result everywhere and font handling lives in one place.

Today EditElement calls DrawingFont(m_fontDesc) in its constructor and DrawingFont(font) in setFont before handing the result to m_engine.setFont. TrayShell::TipPicture calls DrawingFont on a default forms::FontDesc to size and render the tooltip. That conversion is probably duplicated or sits in the wrong layer. I want one shared forms-level entry point in platform/forms/fonts.h, openFont, that takes a FontDesc and returns the font. Rather than patching DrawingFont at each call site, I route every caller through it so any later fix to font resolution lands once.

Both EditElement paths must switch: the constructor, which uses the default m_fontDesc, and setFont, which stores the new descriptor, updates the engine and still calls relayout. TipPicture keeps its early return for an empty tip, and its surface size still comes from font.width and font.metrics().height. Other DrawingFont callers still need a look before the old helper can go. A test should check that an edit element and a tooltip given the same FontDesc end up with matching metrics and widths.